When a class is imported from an export file on a disk, that file is opened as an SQLite database with no cap on how large a single value may be. Imports should refuse oversized values and say clearly why, rather than loading whatever the file holds.

Today `Database::openImpl` opens the file and runs the tweak statements. Nothing then limits value length on that connection, so reads from a file brought in from outside are unbounded. I want a `Database` method that caps value size on the open connection, and a way to recognise the error SQLite raises when the cap is hit. Checking each value's size with queries before reading would touch every table and could still miss something. Setting `SQLITE_LIMIT_LENGTH` on the raw connection lets SQLite enforce the cap itself.

The cap applies only to a local SQLite file. On a server connection, or when nothing is open, the method returns false. To reach the connection I take `db_.driver()->handle()` and check that its type name is "sqlite3*" and that the pointer is not null. In the same call I turn `trusted_schema` off and return whether that pragma ran. To recognise the error, `nativeErrorCode()` carries the extended code, so its low byte is compared with `SQLITE_TOOBIG`.

The new includes need sqlite3.h on the include path, and the build may need to change for that. This still needs a look. The import and export code should call both methods.

Tests should pin four things. A file holding a value larger than the limit fails to read. That failure is reported as too big. A server connection returns false. A closed connection returns false.